Several ZeroMQ test helpers each repeat the same steps to bind a socket to an ephemeral loopback port and read back which port was picked, and several also keep their own static context. The tests should share one way of doing this so the copies cannot drift apart.

In this file, NumberingPeer builds a router socket on its own m_ctx, sets linger to 0, binds to tcp://127.0.0.1:*, and then parses the port from the last_endpoint string by taking everything after the final colon. CtiTestPeer and the channel-test Publisher contain the same bind-and-parse code, and they and the simulator helpers each also define their own static zmq::context_t. I'm moving the binding into a shared tests/support/ZmqTest.h header, where bindLoopback returns the port and zmqContext provides one context for everyone.

NumberingPeer keeps its member context, because only the bind step is being replaced here. It still sets linger before binding, so the order of socket setup stays the same. The other helpers drop their local peerContext or ctx functions, and the direct ctx() call in multipartRequestGetsOneReply has to be renamed along with them. The existing tests that depend on these peers should keep finding the bound port correctly. If they still pass, that is enough to confirm the shared helper.